The reply-decoding tests are organised under four fixtures, ArmSettings, IO, Modbus and Motion, that add nothing to the shared Replies fixture. They only split one suite into several names. One settings test also repeats a check that the DH end-link test already makes: that a queued DH setting is stored at once. I want these tests under a single suite name, with each behaviour checked in exactly one place. The test file should be easier to read and maintain, and the coverage must stay the same. The other test files get similar trimming.

Right now ArmSettings, IO, Modbus and Motion are each declared as a class deriving from Replies with an empty body. They add no setup, no members and no teardown. Their only effect is to sort the tests into separate gtest suite names. Someone reading the file is left wondering whether those fixtures differ in some way. They don't, so the extra types are noise. Every test that uses them can run under TEST_F(Replies, ...) and behave the same: the same h, fc, values and bytes, and the same fill with kMark in setup.

I could keep the subclasses and add a comment saying they are only grouping labels. But a test's name already says what it covers, and the file sits inside one fixture anyway, so a single suite is simpler. I'll drop the four classes and rename each TEST_F to Replies. The test names themselves don't collide: QueriesDecode, SettingsStoreQueuedAtOnceBlockingOnlyWhenAccepted, DHEndLinkTakenOnlyAsMetresAnArmCanHave, TwoArrayRepliesDecodeInOrder, CountsWithoutASoundLineAreRefused, CurrentTrajectoryDecodesByType and DerivedMovesSendTheKinematicsTarget are all distinct, and distinct from the tests already in Replies. The fully qualified names do change, so any gtest filter or CI list that points at ArmSettings.* or Motion.* probably needs a look.

The settings test has a real overlap. It starts with a queued Set_DH_Data call that sets the end link to 0.144, and checks that this is stored immediately. The DH end-link test further down already covers queued storing along with the metre bounds. So I'll delete that opening pair of assertions and leave a one-line comment pointing to DHEndLinkTakenOnlyAsMetresAnArmCanHave, so nobody thinks the case was dropped by accident.

This changes what the next assertion must expect. Without the queued call, the end link still holds the value set by arx::kin::store_end_link_length(0.5f). The blocking call that the controller answers with set_state false returns 1 and must leave the end link untouched. So the expected value becomes 0.5f instead of 0.144f. That is still the real point of this check: a refused blocking setting does not store. The accepted blocking call after it still returns 0 and must leave the end link at 0.2f. I won't change that.

The companion files get the same kind of cleanup. A separate startup-failure test in the registry file folds into the existing startup test: it now checks that the registry count doesn't grow and that the socket gets closed. The parameterised derived-move pause test becomes a loop over the two moves, clearing the fake controller between them. Some kinematics and log cases that duplicate other checks go away. None of that touches this file, but I'll make sure each check removed there is still covered somewhere, as I do here.

For verification, the whole file should build and run with the same assertions as before, apart from the one moved DH check and the end-link value that follows from it. The key checks in the settings test are that the refused blocking call returns 1 with the end link at 0.5, and that the accepted one returns 0 with it at 0.2. The DH end-link test still has to cover storing a queued setting at once.